Deeply nested SQL text can exhaust the stack, because the expression translator and the batch splitter work through nesting recursively. Examples are long runs of parentheses, CASE inside CASE, and IF or BEGIN blocks inside each other. Instead of crashing, such text should fail with the server's usual "nested too deeply" SQL error.

The ExprTranslator constructor already walks the tokens once to match parentheses and CASE … END. It keeps stacks of open positions and throws ComError when they do not balance. That pass is the natural place to cap depth: when an open paren or CASE is pushed and parens plus cases exceed kMaxNesting, refuse with the shared error. The splitter needs the same guard around IF and BEGIN, counting depth in statement(). The header comment on the constructor should say it throws for depth as well as for imbalance.

range() is one long loop carrying several locals and a lambda, and it recurses for aliases and groups. I'm splitting it into steps that share a RangeState: named-column handling, the select head, and item and token writing. That keeps each step readable while behaviour stays the same. Tests should pin that exactly kMaxNesting levels pass, one more gives the error text, and existing translations do not change.